The hex-parsing helpers in this file have grown beyond what the simulator needs. HexPairToByte, HexWord, HexLong and PadLeft sit beside HexByte and HexDigits but probably have no remaining callers. Unused code like this misleads readers and adds maintenance cost, so the file should keep only the helpers the project actually uses.

HexByte already converts two characters through HexDigitValue and Upper. HexPairToByte repeats that job with its own lambda, which treats any non-digit as c - 55. That lambda gives wrong values for lowercase letters, so it could only work by accident. HexWord folds up to four digits. HexLong pads its input with PadLeft and then splits it into two HexWord halves. Elsewhere the simulator is being cut down too: the ECP port model loses its config registers and EPP cycles, and the firmware's Reset takes over the identity announcement. Against that trimming, these parsers look like leftovers. I'll remove all four rather than fold HexPairToByte into HexByte, because nothing should need a second byte parser.

PadLeft is defined after HexLong calls it, so a forward declaration probably sits in a header. Any declarations of these four in that header have to go too, and I still need to grep the project to confirm nothing calls them. No behaviour should change. A build of the whole project is the real check, and the existing tests of HexByte and HexDigits should keep passing unchanged.